Every component that reads a DB-Library value as text does the conversion its own way. For example, the login code reads the server version by hand from the raw column bytes. We want one shared way to turn a column, or a return parameter of a remote procedure call, into text. It must behave the same everywhere and stay correct when a worker thread and the GUI thread convert at the same time.

Today the login code has a local queryVersion. It issues "select @@version" itself and decodes dbdata with QString::fromLocal8Bit over dbdatlen. Other components probably carry similar ad hoc conversions, which likely differ on NULLs, non-char types and binary data. I'm adding to this shared glue header a single valueText that writes into a caller-supplied QByteArray and keeps no static state, so concurrent conversions on separate processes don't interfere. On top of it sit columnText and returnText, each in a buffer form and a QString form. One textFromDbLib fixes the decoding, so the local-8-bit choice lives in one place.

The rules are these. NULL or zero length gives empty text. SYBCHAR is copied up to the first zero byte. SYBTEXT is converted whole into a buffer one byte larger for DB-Library's terminator. Everything else goes to SYBCHAR and is cut to 255 characters. FreeTDS fails a conversion that doesn't fit instead of truncating it, so I size the buffer to at least twice the length plus two and cut afterwards. Out-of-range column or parameter numbers yield empty text. With the helpers in place, login can drop queryVersion and read the version through the query component. Tests should pin down NULL, an embedded zero in char, a long binary value cut to 255, text longer than 255 kept whole, and a bad index.